The test harness cannot describe some launch-file situations the POSIX launcher now handles. A case cannot give a file extra ACL entries. It also cannot have the launch file rewritten in place by its owner, as the same file with some text changed, just before the append or the signature check; the only choices are to remove it, recreate it, or replace it with a link. Also, when the POSIX launcher appends to a launch file it first makes it readable by its owner only, and the expected state still assumes the mode is unchanged. These cases need to be testable, and the expectations need to match the launcher.

Cases are built by `CaseTree::build`, which applies two-part directives in the fixed order owner, mode, then age. I want a new two-part directive, `acl PATH ENTRIES`, so it has to go into `TWO_PART`. A case using it can only run on a POSIX runner, so `Case::runs_on` must set `only` to "posix check" for it, the same as it does for env, mode and owner.

The ACL step has to come after the mode step. A chmod on a file with an extended ACL rewrites its mask, so setting the entries first would leave different effective rights than the case asked for. I hand the value straight to `setfacl -m` through `system`, quoting both the entries and the path in single quotes. That is simpler than calling the ACL library, and test values will not contain quotes. Some machines do not have setfacl, or their filesystem refuses ACLs. A failure should not count as a test failure there, so I return false with an error starting "SKIP ". `build` already documents that prefix as "this runner cannot make it". The message names the acl package so whoever runs the tests knows what to install.

`replace_launch` now unlinks the launch file and then leaves it gone, writes a new file, or puts a link in its place. None of these keeps the same file. I add a form, "rewrite OLD NEW": find OLD in the bytes, substitute NEW, and write the result back at offset 0 with `pwrite` on an `O_WRONLY` descriptor. There is no unlink and no O_TRUNC, so the inode, owner and mode stay the same, as if the owner had edited the file. Because nothing truncates, NEW should be at least as long as OLD, or old trailing bytes are left at the end; the test values should respect that. I then refresh `before_[launch_]` with `state_of`, so `check` counts the rewrite as the case's own change. If OLD is not in the file, the code falls through to the old branches. None of them matches a "rewrite" string, so the call fails after the unlink, and the case will show it.

In `check`, when `keeps` is set (the POSIX launcher) and the case appends, the expected mode in the "MODE bytes" state has to lose its group and other bits, because the launcher narrows the file before appending. I parse the leading decimal mode with `stoul`, clear 077, and put back the rest of the string from the first space before adding the appended text. That also covers the "33188 " default for a file the append creates, which stays 0644 → 0600 as decimal. The header comment for `check` should say this, and the one for `replace_launch` should mention before_signature as well as before_append.

Tests to add: a case with an ACL entry on the launch file or its folder, whose expectations follow the launcher's refusal or acceptance; a case with `fake before_append rewrite ...` and one with before_signature, confirming the launcher uses the bytes it actually read; and the existing append cases, which should now expect mode 0600-style results when the launch file started group- or world-readable.